The router tests still read the status, body and keep-alive result straight off the response writer and the router, and build requests by positional fields. With handler writers reduced to headers, status and body, these tests need to read the finished reply instead.

Today the test helper `Serve` builds a `Request{method, target, 11, {}, {}}` by position. It takes keep-alive from the bool that `router.Serve` returns, and reads `writer.Status()` and `writer.Body()`. The writer is being reshaped. Handlers get `Headers()`, `SetStatus` and `Write`. The server turns what they wrote into a `Reply` through `Finish(ReplyTo)`, and that reply decides its framing and keep-alive. That makes the old accessors and the router's return value the wrong place to read results. `FrameReply` now takes a `Reply` and returns nothing, so framing has moved the same way.

I will have the helper call `writer.Finish({})` and read `status`, `body` and `keep_alive()` from the reply. Location and Content-Type still come from `writer.Headers().Get`, since that lookup ignores case and scanning `reply.fields` by hand buys nothing. I will build the request with the shared request builder, so the test stops depending on `Request`'s field order.

One thing needs a look: the old request used version 11, and an empty `ReplyTo` must default to HTTP/1.1 with the client keeping alive. Otherwise the keep-alive expectations in the router tests shift. Those expectations should stay as they are.